The test sources and headers are laid out by hand. Their wrapping does not match the formatting settings the rest of the project now follows: argument lists break at an older, narrower width, and short case labels take up several lines. Every file should read as if the formatter had just been run over it. Then later reviews show only real changes, and a format check in CI or an editor does not flag untouched code. No behaviour may change.

In the ProtoReader tests, the byte vector for the message that walks every wire type is wrapped at seven values per row. The comments on the malformed-message table are aligned to a column set by the shorter entries, while the last entry, the endless varint, runs past that column with its comment. The formatter's settings seem to allow a wider line, probably about 120 columns judging by the other files. At that width the values pack into two rows and every trailing comment lines up with the comment on the longest entry. The bytes themselves and their order must stay exactly as they are, because the tests check decoded values and rejection cases that depend on every byte.

I want to run the formatter over the whole tree rather than touch files by hand. The same settings also join wrapped function declarations, collapse short case labels onto one line, put one-line function bodies on the same line, and re-align numeric tables like the deflate distance bases. Loop bodies that would now pass the line width move to their own indented line, with no braces added.

A pass that only changes whitespace should compile to the same thing. The check afterwards is that the build and the existing tests still pass unchanged, and that running the formatter a second time changes nothing. I need to look closely at the array literals and nested ternaries, since alignment rules can be picky there. I also want to confirm that the byte literals still line up with the wire-type comment above the message.